When a mailbox is listed, subjects and sender names written as encoded words (for example a UTF-8 q-encoded "Grüße") should reliably come back as readable UTF-8. This should hold even if no message has been parsed yet, and the test should prove it.

In the mailbox listing, `Mailbox::list` and `address_text` each decode "=?" encoded words inline by calling `g_mime_utils_header_decode_text`. The body-structure code has its own copy of the same logic in `decoded`. None of the three makes sure GMime is initialised before the call. A listing that runs before anything else has touched GMime therefore probably decodes with an uninitialised library. The three copies all fall back the same way, to the raw text, when decoding fails.

I'll put one decoder next to the body-structure code and have it call `ensure_gmime()` first. It keeps the cheap early return when there is no "=?", and it falls back to the raw text if GMime returns null. `decoded`, the subject and the sender name will all go through it. The listing source then no longer needs the gmime include, but it does need a declaration of the helper, which probably belongs in the store message header.

The existing test only used a plain ASCII subject, so it never exercised decoding. It should list a mail whose subject is "=?utf-8?q?Gr=C3=BC=C3=9Fe?=" and expect the exact UTF-8 bytes back. In the expected literal, the trailing "e" has to be a separate string piece, otherwise the compiler reads "\x9Fe" as one hex escape.